On the alert zones page, when no zone is chosen and nothing is being edited, the list of available clients goes stale after the directory tables refresh. New or removed clients only appear after leaving and re-entering the empty state. The list should refresh with the data.

Today `Refresh` keeps the typed zone name across a reload. It refills the name list with `FillNames` and restores the edit text, but it never touches `others_`. `others_` is filled only in `EnterEmptyState`, which clears it and adds every client from `tables_->clients`, sorted ascending. So while the page sits idle, a table update leaves `others_` showing the old client set.

I'll move that fill loop into its own helper. Both `EnterEmptyState` and `Refresh` can call it, which saves copying the loop, and the header needs the new declaration. In `Refresh` I should only refill when `chosen_` is empty and `save_` is disabled. If a zone is chosen, or an edit is pending, the user's partly moved rows must not be wiped. A test should refresh with a changed client set in the empty state and expect `others_` to match, sorted. It should also check that during editing the list stays as it was.